The test keyring fixture can start and stop a keyring, but it cannot make one hang. Secret store calls against a keyring that holds its bus name but never answers should give up at their deadline and report a timeout, so tests need a way to put the keyring into that state and then let it recover.

The fixture already launches the keyring as a subprocess held in keyring_, and it offers static helpers such as Lookup that run secret-tool. A keyring that has crashed or is missing is easy to produce. A hung one is not: it has to keep its name on the bus while answering nothing. The simplest way to get that is to send SIGSTOP to the keyring's pid and later SIGCONT. That needs signal.h. Both helpers return false when there is no keyring or when kill fails, so a test can ASSERT on them. If a test never resumes, the process is still ended along with the object, and the comment should say so.

The test this serves writes a secret and pauses the keyring. With a short timeout it then expects Read, Write, Remove and Probe each to return timed_out, well before the bus's own 25 s limit. After Resume, the original secret must still read back unchanged.